When a later page cannot be shown because its page pack fails to load, standard error gets two lines for one failure. One of them only guesses the file name rather than giving the place that was actually searched. The wanted outcome is a single error line that gives the real path and says the current page stays, so the message is readable and testable.

In TStandardWindow::ShowPage, a failed LoadPagePack always logs "Page N: cannot load its page pack" followed by the native path from PagePackPath. When page_id_ is nonzero (a page is already shown), the else branch then logs a second line: "[Window] No pack for page N (N.kvp could not be had): page M stays". That second line repeats the first, and it builds the file name from the id instead of using the real path. So one failure produces two lines, and the more specific one is the less accurate. I'll build the message once into a local string. The first-page branch logs it as it is, before the error box, close and project shutdown. The other branch logs the same text with "; page M stays" appended and then calls KeepShownPage. This keeps the path in one place.

The command-run test for pages that cannot be shown expects the old "[Window]" text exactly, so it needs updating. The path depends on the folder, so the test should not compare the whole line. It should check that the line starts with "kvplay: error: Page 13: cannot load its page pack ", ends with "13.kvp; page 11 stays", and that standard error holds exactly one newline.